If the program crashes or is killed while a graph has unsaved changes, that work is simply lost. We want unsaved graphs copied aside in the background so a crash costs little, with a warning when the copy cannot be written (shown once, not every time it fails). On the next start the user should be offered each copy left behind with Restore, Discard or Later. A restored graph should come back under its original file name, marked as changed, so a normal Save writes the original file. Copies should disappear once the work is saved.

The main window test fixture currently points the settings folder at its temporary directory inside the constructor body and resets it in the destructor. C++ builds members before the constructor body runs, so `dir`, the dialog helpers and `window` are all constructed first. Only then is the settings folder set. Until now that order hardly mattered, because the window read little at construction time. The window is about to read the auto-save interval from `ProgramIniPath()` and build its auto-saver on `RecoveryFolder()` inside `TfrmMain`'s constructor. With the current fixture both calls would resolve to the real user locations. Every test would then read the developer's real INI and could drop recovery copies into the real data folder.

So the folder has to be set before `window` exists. The cleanest way the fixture allows is a small member whose constructor calls `SetSettingsDirectory` and whose destructor clears it. I declare it after `dir`, because it needs `dir.path()`, and before `window`. Members are destroyed in reverse order, so the window is torn down while the test folder is still in effect. The folder is reset after that, and the temporary directory goes last. Calling the setter in `SetUp` would run too late for the same reason as the constructor body. A global test environment would leak the setting into unrelated suites, so I rule that out too. The window's `show` and wait for activation stay in the constructor body.

The new test has to cover several behaviours. The first is writing. After adding a node and marking the view changed, `WriteNow` should produce a readable graph at the window's own copy base, `OwnBase()` plus ".eng", with the captions intact. The copy of the running program must not count as an orphan, which is probably guarded by a lock. The test needs the window to expose its auto-saver for this.

The second is the warning, which is the subtle part. I can make a write fail by removing the copy and creating a directory of the same name with something inside it. Two failed writes in a row should leave exactly one message. After a successful write, a further failure should warn again, which makes two messages in total. Finally, saving with `SaveGraphTo` should remove the copy.

The third is restoring. I plant a copy that mimics a program that is gone: a graph with two persons, plus an INI file next to it recording the original path and a time. The fake name, "recovery-1-1", presumably matches no live lock. Answering Later (button 3) must return false and leave the file in place. Answering Restore (button 1) must return true. After that the model should hold both persons and the current file name should be the original path. The title should read "  Circlewright 1.0 - friends.eng" and the view should be changed. The orphan should be gone, and the window's own copy should already exist so the restored work is protected straight away. `Save1Click` must then write the original file with the restored captions. The untitled path and Discard go through the same loop. I leave them out here to keep the test focused, though a later test could cover them.

Other parts of the project have to change alongside the fixture. `RecoveryFolder` has to honour the test settings folder. The main window needs `OfferRecovery`, and it must remove the copy on save, open and close. The document needs to write a copy without touching its own record, and to adopt a file name. Start-up should offer recovery before opening any file named on the command line. The test also needs the auto-save and INI headers.